Files whose names on disk are not UTF-8 are a problem today. These are typically save files copied from Windows or unpacked from archives, with Windows-1251 Cyrillic names. They show up garbled, with replacement characters, and cannot be opened or saved back under their own names. They should list readably, every name should stay distinct, and reading or saving such a file should act on the existing file rather than create a twin. A test should also be able to check that a save is made durable, file first and then folder.

Right now PathFromText just turns the text into UTF-8 bytes, and TextFromPath decodes the bytes as UTF-8, with a malformed byte becoming U+FFFD. A name like "Земля.sav" written in Windows-1251 therefore lists as a row of replacement characters followed by ".sav". Two such names can look identical, and writing back to the listed text creates a new UTF-8 file. My plan is to show each on-disk name through TextFromName. It returns UTF-8 when the bytes round-trip, and otherwise decodes as Windows-1251. The byte 0x98, which that code page lacks, becomes "%98", and "%" itself becomes "%25", so the mapping stays unambiguous and the result is a name a save dialog accepts. For the reverse direction I keep the UTF-8 path when it exists. Otherwise I walk the components: at the first missing one I scan its folder for an entry that TextFromName shows as the wanted text. New names are still created in UTF-8.

Separately, WriteAtomic and SyncFolder call fsync directly, so I add a syncHook member they use when it is set. Tests should check that Windows-1251 and escaped names list, read and save back in place with no twin. They should also check that syncs run file then folder and that the old mode is kept.